The sending pipeline has no written threading rules. The HTTP client calls completions, its delegate and the network monitor while holding its re-entrant lock. That can deadlock when a completion calls back or syncs onto the log queue, and a replacement client has no contract to follow. We need one contract for every layer.

Today the HTTP client takes a re-entrant lock for every operation and calls completions, the delegate and the network monitor while still holding it. The header of what channel units see of an ingestion says nothing about threads. Re-entrancy hides the danger while everything stays on one thread. But a completion that hops to another queue and waits there, for example a `sync` onto the log queue while that queue is itself calling into the ingestion, can block forever. A disabled client also refuses a send at once, so a completion can run synchronously on the caller's thread, and nobody has said that this is allowed.

Instead of adding more re-entrancy or special cases, I am writing down one rule for the whole chain: log queue, then ingestion, then HTTP client, then HTTP call. Each layer holds its own lock only while it touches its own state, and never while it calls down, into a completion or into a delegate. Under that rule locks never nest across layers, and any completion may call back into any layer. The completion threads need to be listed, including the synchronous case, and the log queue's completions must always `async` back onto it, never `sync`. The client now uses a plain mutex, collects deferred actions while it holds the lock and runs them after releasing it. Its protocol header points replacement clients to this contract. Tests should cover a completion that calls back into the client, and the synchronous refusal of a send while the client is disabled.